When a server message arrives while a box is already open, such as another server message or the user's "are you sure" question on disconnect, it is either stacked over that box or lost once the server retires it. Such messages, orders like a goodbye included, should wait and then appear one after another, oldest first.

Today DeskState tracks only one message on screen: MessageBoxOpen is 1 while a server message is shown, and MessageShown holds its text as the poll found it after "MESS". The modal box lets the timers keep running. So a change poll during an open box either opens a second box over the first or, because the server stops sending a message once it is acknowledged, drops it for good. One slot cannot hold a second message, so I am adding HeldMessages, a vector of strings kept oldest first, and I need the vector include for it. Once the open box is answered, the held messages are shown in turn.

The poll and server-message code probably need updating to push into this queue and drain it. The tests should check that a "QC1Q" goodbye waits until the first box is answered and then still disconnects and ends the program, and that a message found under the disconnect question is shown exactly once afterwards.